At the moment the script recorder captures only joint edits. Hiding and showing shapes, drawing lines, creating a master surface, and the sweeps (extrude, revolve, clear the sweep selection) leave no trace in a recorded script. A recording of a session that used these commands cannot reproduce it. Each of these edits should produce a recorded entry in record mode. That entry should carry the command's name, its vectors and its name text. A missing bezier handle should be marked as absent and not recorded as a zero point.

The edit recorder now has only the three joint callbacks. Each one opens a script_mode_scope in record mode and forwards the edit to global_script_interface(). The scene side already calls into the recorder for hiding, line building, master surfaces and sweeps, so the recorder needs matching methods that follow the same pattern. For hiding I take a single int32_t command code and switch on the hiding_* constants. That way one entry point serves hide selection, hide unselected, show selection and show all, and an unknown code returns false. The other methods map one to one onto begin_line, add_line_point, end_line, create_master_surface, extrude_selection, revolve_selection and clear_sweep_selection.

On the interface side, execute mode has no host to drive yet, so every command only records, and the hiding and sweep commands return true. A shared helper fills script_record with the operation name, optional text and up to three points. For each null point, such as an absent in or out handle, it sets a bit in missing_points. begin_line records the closed flag by picking "begin_closed_line" or "begin_line". create_master_surface raises error 414 when it is recording with a null name.

Tests should pin down the recorded operation names in order for the hiding commands. They should also check that hiding leaves the undo step count and the modified flag unchanged, that an empty selection still reports, and that hide_shape and show_shape record nothing.